After a redo, a ring should visibly glide back to its slot and land there, not jump at once. The Qt tests still expect the instant jump. They also use the old name for the "Moves = N" panel text, which is now called MovesAfterDropPanel. The tests need to follow the game as it now behaves.

Today the redo test sends Ctrl+Shift+Z through mnuRedo. It then checks straight away that picRing1's y equals ToPixels(PaalBase::SlotTop(1)). That only holds if redo puts the ring down in the same step. Now that the ring moves over time, the check has to wait. QTRY_COMPARE polls until the value matches or it times out, and I add a comment saying the ring glides and lands. Waiting for a fixed time instead would be fragile. The TopRing(3) and "Moves = 3" panel checks stay as plain QCOMPARE. Those are probably set at once, since the test already relies on that.

The language-fit test builds the widest status texts. It calls texts::MovedPanel(88), and that function is renamed MovesAfterDropPanel with the same "Moves = %1" format. So the call just takes the new name. The Win32 test already has the same rename.